Several framework components, the presets browser tabs among them, look up the framework's own colour IDs even when the framework look-and-feel is not in place: before it has been given, or after it has been taken away. The lookup then probably lands on a default that is not a real tab colour, so colour refreshes can overwrite good tab colours with a wrong one and may trip a debug assertion. Until the framework look-and-feel supplies these colours, each component should keep the colours it already has. The colours should update as normal once the look-and-feel is present.

Today `PresetsBrowserTabbedComponent::getTabColourFor` maps a tab bit to one of `userTabColourId`, `recentTabColourId` or `factoryTabColourId` and returns whatever `findColour` yields. The constructor also calls `findColour (recentTabColourId)` directly when it adds the recent tab. `colourChanged` then pushes those results into every bank tab and the recent tab through `setTabBackgroundColour`. These IDs belong to the framework, so without `FendleLookAndFeel` nothing has set them. `findColour` probably falls through to a default, likely black and likely with a debug assertion. That means any colour notification in that window repaints real tab colours with a meaningless one.

The lookup needs to tell "not specified" apart from a real colour. I'll make `getTabColourFor` return `std::optional<juce::Colour>` and route it through `findSpecifiedColour`, the lookup helper from `FendleColourLookup.h`, which yields empty when the ID isn't specified. An alternative would be to check `isColourSpecified` at each call site. That would spread the same test across every component, and it would not cover IDs that only the look-and-feel supplies. One optional-returning lookup keeps the decision in one place.

Where the colour is updated in place, meaning the two branches of `colourChanged`, an empty result means I skip `setTabBackgroundColour`, so the tab keeps its colour. Where a tab is created, in the constructor's recent tab and in `addBankTabIfNeeded` through `addBrowserTab`, a colour is required. There I fall back to `juce::Colours::black`, which is probably what the old path produced anyway. It gets replaced on the next `colourChanged` once the look-and-feel arrives. In the bank loop the lookup now runs before the `bit != 0 && tab >= 0` test. For bit 0 it just resolves to the factory ID and is discarded, which is harmless.

The header declaration of `getTabColourFor` has to change to the optional return type. The same pattern belongs in the other framework components that read framework IDs in `colourChanged`, `lookAndFeelChanged` or `paint`: the save-preset, create-bank, presets-manager, about and display-text components and the buttons list box. For `CreateBankComponent`, the placeholder needs an initial colour in the constructor so it still shows before the accent colour exists. A test should build the tabbed component without the framework look-and-feel, give a tab a known background, trigger `colourChanged`, and check that the colour is unchanged and no assertion fires. After setting `FendleLookAndFeel`, each tab should carry the colour for its bit.